The test for surfaces keeping their names and grid texts checks `getSurfaceName` only for surfaces 0 to 3, while positions and connectivity are also checked for the whole model at -1. A caller passing -1 should get a defined name, and the test should hold it to the same table.

The loop in `SurfacesKeepTheirNamesAndGridTexts` runs i from -1 to 3. For i below zero it checks the no-argument `getNodePositions()` and `getGridConnectivity()` against row `expected[0]`. It also checks `getGridConnectivity(-2)` for an empty string. `getSurfaceName`, though, sits behind `if (i >= 0)`, so a negative index is never exercised. Its behaviour there is probably undefined or not settled, and that is the gap I want closed.

I could add a separate assertion for -1 after the loop. I would rather drop the guard and call `getSurfaceName(i)` directly for every i, because then the first table row pins the name at -1 just as it pins the grid texts. That means `expected[0][2]` has to hold whatever the model-wide call should return. The implementation of `getSurfaceName` still needs a look to confirm it handles -1 without reading out of range. Whether it should also give "" for other negative indices, as `getGridConnectivity(-2)` does, is worth checking too.